When I change the cursor-hiding or full-screen control bar options in the configuration dialog and press Apply, a playing video ignores them. They take effect only later, if at all. Settings applied in the dialog should reach the video window straight away, and a bar already on screen should go away when the option is switched off.

The video form in this file enters full screen and handles mode changes. Nothing here pushes the HideCursor or VideoFSControlActive settings onto DSVideoWindowEx after the dialog applies them. The display already has SetAutoHideCursor and SetFSControlActive, so I only need two small entry points on TfrmVideo that read Settings() and call them. Cursor hiding uses 3000 ms when HideCursor is on and 0 otherwise. For the bar, turning it off has to hide frmVideoFullscreenControl if that window exists and is showing. Otherwise a bar already on screen stays up even though it has been disabled. Turning it on only sets the flag and does not force the bar to show.

The config hooks will call these from the video-behaviour and full-screen-control callbacks, and they will call cursor hiding once at install so the setting holds from startup. A test should flip both settings each way and check AutoHideCursor and FSControlActive. It should also check that a visible bar is hidden when the option goes off.